Extracting the bitmaps of a 32-bit PNG sub-icon goes through the PNG picture, which decodes and converts more than it needs to. The extraction should decode straight into the caller's bitmap and give the same raw, composite and mask results as before. That includes a reused bitmap that already holds pixels of the same size, which must keep nothing of its old content.

Today ExtractPngDirect always loads the bits into a TPNGImage and calls ExtractBitmapAndMask with threshold 80, so there is one decode plus a conversion. For images with wBitCount 32, I plan to decode the BGRA rows straight into the target bitmap's scanlines. Then one pass clears fully transparent pixels and writes the mask. If the direct decoder declines the picture, I fall back to the old path, leaving the target untouched. The mask setup in TMaskWriter (1-bit, black/white table, zeroed rows) becomes a shared helper, MakeOpaqueMask, in bitmap_utils, so both paths build it the same way.

The edge case I worry about is a caller bitmap that already has the same size. SetSize to the same dimensions probably keeps the old pixels, so any rows the data leaves unwritten would leak stale content. I reset the size to zero first when the dimensions match. The existing test compares direct and DIB-form extraction. I'll extend it to prefill the raw bitmap with a solid colour at the image's size, so it checks that reuse leaves no trace.